Frame inputs that ask their adapter for a picture always have the handler run on the application's main thread, whichever thread created the adapter. When an adapter is created and used on another thread with its own event loop, the handler runs on the wrong thread. A worker waiting on such a thread can also stall or deadlock. The handler should run on the thread that created the adapter. A request made from that thread should still run directly. Once the adapter is destroyed, no queued request should reach it, and the frame should keep its previous picture.

Today `TFrameInput::Request` takes `TriggerEventInMainThread` and `RequestTimeout` from the core. If there is no `QCoreApplication`, or the caller is already on `app->thread()`, it calls the handler synchronously. Otherwise it wraps the call in a `TFrameRequest` and queues a lambda on the application object with `Qt::QueuedConnection`. "Main thread" is therefore hard-wired to the application thread. The adapter's own thread never enters into it, so an adapter built on a worker `QThread` gets its handler called from the GUI thread. A request issued from that worker thread is not seen as "on the right thread" either, and it queues on the application thread and waits for it.

I want the target to be the thread that constructed the adapter. The constructor records `QThread::currentThread()` as `HomeThread` in the core. It also creates a small receiver `QObject` through `MakeRequestReceiver`, which lives on that thread and which the core points to. The direct-call test becomes `FCore->OnHomeThread()`. Queueing goes through `FCore->Post(request)` and no longer through the application instance.

I could have kept invoking on `app` and just swapped in the home thread's event dispatcher. But a dedicated receiver owned by the adapter gives one lifetime handle. The destructor detaches the core and then resets `FReceiver`, so Qt drops anything still posted to it and a dead adapter never sees a late request. `Post` can fail once the receiver is gone. In that case `Request` must clear `FPending` under `FRequestLock` and return 0, so the frame keeps its old picture.

Both the receiver and `TFrameInput` need `TFrameAdapterCore` and `TFrameRequest`, so I move them into their own header. The frame input header includes it, and this file keeps only the frame input code. The worker's wait loop stays as it is: it waits for `Done`, and on timeout or stop it calls `CancelIfPending`. I still need to check whether a request dropped with the receiver leaves the worker waiting until its timeout, and whether the drop should cancel it outright.

Tests should cover four cases. A handler on an adapter created in a worker `QThread` with an event loop runs on that thread. A request made from the home thread runs synchronously and does not wait on itself. Destroying the adapter while a request is queued returns 0 and never calls the handler. A request made after destruction returns 0 straight away.